The invoice/order page is welded to the main window. The transmission logic that sends NF-e events, along with the events page, the order commands and the order page, reaches into the main window's generated form for everything. That includes page widgets like the return panel and the event grid, and shared frame buttons like the transmit, event, cancel and NF-e buttons. Because of this, the page cannot be hosted, built or tested apart from the whole main window. I want the invoice page to stand on its own UI form. It should reach the shared frame only through a narrow interface, and its behaviour must stay unchanged.

Right now OrderTransmission takes a TForm2 and, in its constructor, sBitBtn3Click and MostrarPainel, it calls form_.form() to get a Ui::TForm2. From that one object it pulls both frame buttons and page widgets. The frame buttons are sBitBtn3, sBitBtn5, sBitBtn6 and sbtnNFe. The page widgets are sPanel30, Label182 and the E6 action. The coupling has a single cause: one generated form holds every widget, so every collaborator has to depend on the main window header and ui_main_window.h.

The split I'm making is between things that belong to the invoice page and things the surrounding frame owns. Page widgets come from the page's own Ui::InvoicePage, and I reach it through page_.invoiceForm(). Frame buttons come from form_.controls() on a PageFrame. PageFrame also carries the state the page already relies on: ModoEvento, btnCancelarClick, dm and VersaoAplicativo. I considered keeping TForm2 and just adding accessors, but that would keep the main-window dependency in place. I also considered moving the buttons into the page form, but they are shared across pages, so they belong to the frame. With this split, OrderPage gets the Ui::InvoicePage and a parent explicitly instead of being parented to the window. Its widget lookup by name searches form_.frameWidget(). It registers activation through whenActivated instead of connecting to TForm2::activated.

In this file, sBitBtn3Click no longer needs a local ui pointer. Every widget it touches is a frame control: it re-enables sBitBtn5 and sBitBtn6 after a correction letter, and it clicks sbtnNFe after a fresh authorisation. MostrarPainel keeps its ui pointer, but now takes it from the page form. The E6 connection moves to the page form too, while the sBitBtn3 connection goes through controls(). The same split applies in EventsPage and OrderCommands, which I'm updating in the same pass. OrderPage drops its setPageHooks and MostrarNotas wiring from the constructor, so I still need to check where those hooks end up registered.

A test should build the page against a stub PageFrame and a standalone InvoicePage form. For a "Carta de Correção" transmit, it should check that sBitBtn5 and sBitBtn6 come back enabled. For a STATUS of 1 it should check that sbtnNFe is clicked and printing happens. It should also confirm that MostrarPainel shows sPanel30 and the Label182 caption only when the panel is visible.